A package register whose name field has no terminator, filling all its bytes, should not stop imports or lose that entry. Importing another package afterwards should still succeed. The register should keep the entry as the longest name a field can hold, followed by the new package.

The register starts with a 32-bit count, followed by fixed-width name fields. The lengths stated here are 4 bytes for the count and 260 for one entry. The reader probably looks for a terminator inside each field. What it does when none turns up still needs a look in the register code. It may run past the field, take all 260 bytes, or treat the register as damaged. Any of those would block a later import, lose the entry, or write back a name that no longer fits. I want such a field to read as the longest valid name, 259 characters, with the last byte standing where the terminator belongs. Then writing the register back round-trips the entry cleanly. Rejecting the whole register would be harsher than the damage calls for.

The earlier part of this test already checks that a register with zero packages does not stop imports. I extend it with a register holding one unterminated field of 260 'a' bytes. A new package, "three.irs", should import. The test then expects exactly two entries: 259 'a's followed by "three.irs". This pins down both the 259-character cap and that the entry keeps its place first.